Several source files keep small private helpers and constants under very generic names: a path formatter called `native`, an identifier quoter called `quoted`, and window-title constants all called `kTitle` or `kWindowTitle`. These names say little about what each one is for, and the same short names recur across files. That makes the code harder to read and search. It also risks clashes if those files are ever compiled together in one unit. Each helper should get a name that says what it does and is distinct across the project. Behaviour, messages and SQL must stay exactly as they are.

In this file two private helpers have names that say little. `native` only wraps `QDir::toNativeSeparators` and is used in `RestoreSource::inspect` to put the path into each user-facing failure text. Those texts cover a missing file, a non-file, an unreadable file, a non-database, a WAL-mode header, a short file, a leftover journal or WAL, and corruption. `quoted` wraps a name in double quotes and doubles any embedded double quote. `copyInto` uses it to build the DELETE, the `PRAGMA table_info`, the SELECT over source columns and the INSERT. At the call sites, `native(path)` does not say why the path is being converted, and `quoted(...)` could be mistaken for string-literal quoting rather than identifier quoting.

The deeper issue is that these are short, generic names in anonymous namespaces, and the same pattern recurs elsewhere. Several window sources each define a `kTitle`, the remitter code has a `kWindowTitle`, and builders are called `payeeLayout` and `institutionLayout`. Within one translation unit that is fine. If sources are ever merged for compilation, two anonymous namespaces become one and the duplicates collide. And `quoted` sits close to `std::quoted`, which could possibly confuse readers or lookup. I want every such private name to describe its purpose and not repeat across files.

I could keep the names and make the functions `static`, but that is the same linkage as an anonymous namespace and changes nothing if files are merged. I could also wrap each file's helpers in a named namespace, but that adds qualification noise everywhere for no gain in clarity. Renaming does both jobs at once. `shownPath` says the result is for display, which matches every use in `inspect`. `quotedName` says it quotes an SQL identifier. The titles become `kEntryTitle`, `kPayeeTitle`, `kInstitutionTitle` and `kRemitterTitle`. The layout builders become `payeeEditing` and `institutionEditing`, so they no longer share the `...Layout` shape with `entryLayout`.

The bodies stay untouched, so every message keeps its exact wording and argument order. That includes the multi-argument `arg(shownPath(path), side.fileName())` and the corruption text that appends `sqlite3_errmsg`. `quotedName` is also applied to column names read back from the source's `table_info`, not only to table names. The name still fits there, since those are identifiers too. A column name containing a double quote must still come out doubled, which the unchanged body guarantees. The loop that stops once `sourceColumns.size()` reaches the expected column count is not affected.

Every call site in this file has to move to the new names. That means all of them in `inspect` and the six uses in `copyInto`. In the other files, every use of each title constant moves with it: the `critical` dialog for exhausted temporary payee codes, `ValidateInstitution`, `checkFields`, `ValidatePayee`, and the remitter problems. The constructors also have to pass the renamed builders. I still need to search the project for any remaining `native(`, `quoted(` or `kTitle` inside anonymous namespaces, so the pattern does not survive in a file I have not touched.

Since this is a rename only, the existing tests should pass unchanged, and that is the main check. It is worth pinning down that the failure texts from `inspect` are byte-for-byte the same, for example the missing-file and not-a-database messages with native separators. A restore where a table or column name contains a double quote should still copy correctly. A build of all the touched sources compiled together, if the project supports that, would confirm the names no longer collide.